Components currently have no configuration parameters of their own. The SDO Configuration object keeps its sets in the component's "conf" property node, along with its own notion of the active set. Tools can list and edit those sets, but nothing in the component ever sees the values. Users need to bind member variables to named parameters and have them follow the active set's values, including edits that tools make at run time. The component should also be able to listen for parameter and set changes, so that remote configuration has real effect.

Today SdoConfiguration owns the configuration sets itself. It reads them straight from the "conf" node of the component's property tree and merges values in mergeValues, all under its own m_mutex. It also tracks the active set name in m_active, sets a dirty flag in m_changed, and keeps m_addedAtRunTime. Because the component has no parameter machinery, these values never reach any variable. The component is also gaining a ConfigAdmin, and if two owners kept the same sets they would drift apart, with two separate ideas of the active set and two locks.

So I make the component's RTC::ConfigAdmin the single owner. SdoConfiguration takes a reference to it and reads through its copying accessors, copySets and copySet. Those return copies, so I never hold pointers into the tree while the ORB thread runs and the component thread applies values. Writes go through ConfigAdmin's mergeValues, which also reports whether the set is active, and through onSetConfigurationSet. The private helper now only turns an SDO ConfigurationSet into a Properties node named by its id. The local m_mutex stays for now, since other members may still use it; the m_active, m_changed and m_addedAtRunTime state and the <set> include go.

The caller that builds SdoConfiguration has to pass m_self.m_configsets. The component header exposes bindParameter, updateParameters and the listener registration, and a bound variable takes its default at once and the active set's values at the update points on the component's own thread. The string conversion is loosened to read a leading value the way the middleware does, and it gains a comma-separated vector form. Tests should check the following. get_configuration_set with an unknown id throws InternalError. Values set through SDO show up in a bound variable only after the next update point. "12abc" parses to 12. A vector with one bad element leaves the old contents unchanged.